The updater's message boxes, for "up to date", "check failed" and "download failed", show texts that can carry words from the update server, such as error strings. Today those texts go into the message box as they are, so Qt may read them as rich text, laying out markup or showing links someone could click. They should always appear literally, as plain text, with no links to open. This also needs to be checkable in a test, without showing a window, so the guarantee does not quietly slip later.

Right now `showMessage` in the widget driver builds a `QMessageBox` with the given icon, title, message and Ok button. It sets the informative text, then opens the box application-modal with delete-on-close. Both the main text and the informative text keep Qt's default text format, which guesses whether a string is rich text. The informative text of `showDownloadFailed` is whatever message the downloader produced. `showCheckFailed` passes its texts straight through too. Either can contain wording that came from a server, so what the user sees depends on how Qt interprets that string.

I'll move the construction of the box into a public static `WidgetUserDriver::messageBox(icon, message, informativeText)` that returns the box unshown. `showMessage` keeps the `haveWidgets()` guard, the attributes and the `open()` call. A test can then call the factory and inspect the result without a modal window. Every caller passes `QCoreApplication::applicationName()` as the title, so the factory sets that title itself and I drop the title parameter from `showMessage` and its three callers.

Calling `setTextFormat(Qt::PlainText)` on the box covers only the main text. The informative text lives in its own `QLabel`, which exists only after `setInformativeText`. So after setting both texts I walk `findChildren<QLabel*>()` and set every label to plain text with `setOpenExternalLinks(false)`. This must happen in that order, or the informative label would be missed. Walking the children instead of naming particular labels also covers any other label the box holds. The header gains a `QMessageBox` include for the new declaration, and this file needs `QLabel`.

A test should build a box through `messageBox` with markup-looking text in both the message and the informative text. It should check that every `QLabel` child reports `Qt::PlainText` and does not open external links, and that the strings come back unchanged. It needs a `QApplication` instance, because the factory creates a widget directly and, unlike `showMessage`, does not check `haveWidgets()`.